The Account and App Settings menu commands do nothing today. Even after App Settings is revealed, the action has no form behind it and stays disabled. Both should open their dialogs the way About and Skin do, and the other built-in commands (password, about, calculator, help) should be enabled from startup.

Shell::registerBuiltIns registers a lambda per Delphi-style form name in m_registry, for example the about box and "TfrmFormStyle" for SkinChooser. There is no entry for "TfrmAccount" or "TfrmAppSet". Commands bound to those forms probably resolve through the registry and get disabled when no form exists, as nviSample is. So mniAccount and mniAppSet stay disabled. I will add two registrations that follow the existing pattern: build the dialog modally on the stack with c.mainWindow as parent and call exec(). AppSetWindow also takes m_main, so that lambda captures this, the same way the about box does to reach MainWindow. AccountWindow needs only the context. I still need to confirm the constructor signatures and the headers these windows need.

The test should check that mniAccount, mniChangePassWord, mniAboutUs, mniCalc and mniHelpFile are enabled at startup. It should also check that mniAppSet, which is hidden until revealAppSettings, is both visible and enabled after it is revealed. Visible alone is not enough, because a visible but disabled item is exactly the bug.